A filter file from a system-wide equalizer can split its filters across channels with "Channel:" lines. Importing one into an amplifier channel must use only that channel's filters. When none of them applies, the import should refuse with a clear message, not write a program that does nothing.

The command-line import takes a filter file and a program and writes the result, and its refusals are kept in a table: each case gives a name, the file text, the program, the arguments and the expected message. Reading of "Channel:" lines is being added. ReadChannels accepts L, R, 1, 2 and all, and it also accepts the surround names and bare numbers, which this amplifier lacks. PlanEqImport now takes the channel being imported. Probably nothing stopped a file whose peaking filters are all for R from being imported into the left channel, which would leave bands the user never asked for. I want a refusal, built on MeasuredEq::peakingCount(channel) and NothingForChannel, rather than quietly writing flat bands.

The new case feeds a file with "Channel: R" and one ON peaking filter through kImport. I expect kImport selects the left channel, though I should check. The case pins the exact text "FILTERS: no peaking filter is ON for the LEFT channel", keeping the FILTERS prefix the other file errors carry. Besides this test, the existing PlanEqImport callers need the channel argument. Files with no Channel line must still apply to both channels. The ChannelLines tests cover the selection side.